When the sync folder's path holds a different folder from the one the sync state was made in, the whole folder is reported as unknown, but only as an unreadable scan failure. The real cause is never named. Worse, the same folder on a device that was renumbered at boot (a loop, mapper, subvolume or network mount) is taken for another folder. A renumbered device alone should never count as a replacement. A truly different item at the path should be reported as such, so users understand why nothing syncs.

Today SyncFolderIsStateFolder compares IdentityOf(SyncFolderOnDisk()) with the recorded identity using plain equality, and the identity holds only device and inode. A device number does not stay with an item across boots, so the same folder can look foreign. The identity is gaining the file system id and the birth time, and the platform layer offers IsSameItem and IsItemAt. I have to route the comparison through IsItemAt rather than equality. Keeping operator== would still fail on a renumbered device, and it would also fail against identities recorded by older versions, which lack the new fields.

I also want a separate question, SyncFolderReplaced. It is true only when a state folder is recorded and something stands at the path that IsSameItem rejects. Nothing at the path, or a state with no folder yet, is not a replacement. That keeps a missing root distinct from a replaced one. A new UnknownKind, kOtherFolder, lets the scan report "/" under that reason instead of kWholeFolder. AdoptStateFolder should probably refresh a matching recorded identity with what is found now. That upgrades old records and picks up a new device number. The scan code that picks the reason still needs a look.

A test should pin down three things. A renumbered device still scans normally. Another folder put at the path yields an empty tree, a single kOtherFolder entry and SyncFolderReplaced true. Removing the path then turns SyncFolderReplaced false.